Protocol state lives in process-wide globals today: the comm lock, the link kind, the frame buffers, the window pointer and the command. That makes one process able to drive only one device, and tests share hidden state. Each device should own its protocol state, so that several can run side by side and each test starts from a clean state.

Right now the test fixture holds a CCommand of its own. It still leans on globals: g_csComm for locking, g_nLinkKind for building queries, and presumably an init call that resets protocol state between tests. The link controller and the ports read the same globals, for example g_pCommand and g_byNetSendBuf in the net worker. I am gathering all of that into one session object that each device owns. The links take it by reference, so the controller declares it first. The fixture follows the same pattern: it owns a CSession and keeps m_command as a reference to m_session.m_command. That way the existing tests that use m_command keep compiling. I prefer this to reworking every test body in the same pass.

The fixture's comments on QueueRequest and Snapshot have to name m_csComm and m_nLinkKind instead of the globals. SetUp and TearDown probably need to set and reset the session's fields instead of the globals; that still needs a look. The reference member depends on declaration order, so m_session must stay declared before m_command. Tests should pin down that a fresh fixture starts with an empty queue, and that two sessions never share a queue or a buffer.